When a forecast group has no interval, the CSV export still builds placeholder zeros and then checks for a missing interval again for every field before leaving the fields empty. The output is correct, but this is confusing to read. It should say plainly that a missing interval produces four empty fields, with the CSV output unchanged.

In forecastCsv, for each group j up to n, the interval columns come from intervalAt. The current loop always builds a four-element list. When the interval is absent, every element is 0, and each pass tests `i` a second time to choose between formatGeneral(v) and an empty QString. The result is correct: four empty fields, as the comment above requires, since a 0 would read as a real interval. But a reader has to check that the zeros are never printed. The cost is small, but the meaning is hidden.

I'll deal with the missing case first. It appends the four separators at once and moves on to the next group. After that, the loop only handles a real interval, in the order lo80, hi80, lo95, hi95. The output must not change. A test should export a forecast where some groups have intervals and some do not. Groups without one should give exactly four empty fields. Groups with one should give four formatted values in that order. When intervalsInCsv is false, no interval columns should appear at all.